The script compiler checks level names and legends that it writes into English.txt, but it misses two cases. A name that reads as a section header, such as "[Strings]", shifts every later string, just like a line break does. A name with a leading "WORD:" label or an escape such as \n shows in the game differently from how it was typed, and the user gets no hint. These should be reported: the first as an error, the second as a warning. When a field has both an error and a warning, the build must report the error, so that a failed build always says why. Other code also needs the package folder text derived from a script folder.

Today `checkStrings` walks the line runs for each name or legend field and builds one error message inline. It covers four cases: a run longer than one line, a value that is empty after trimming the part before any ';', a value that is all comment, and a value that holds ';' at all. Each of these becomes a `Severity::Error` pinned to the run's first line. Anything else passes. A value like "[PCStrings]" therefore goes through unchecked, although the language reader would treat it as a section line, and every string after it would move. A value like "INTRO:Tomb" or "Hall\nOne" also passes, although the reader converts it through `gameString` into something other than what the user typed.

I'll move the decision into a pure function, `stringProblem(value, lines)`, which returns an optional severity and message. That gives me a place where severity can vary, and I can test it without building a project. The checks run in a fixed order. A line break comes first, because the run itself is wrong. Then emptiness, with the comment wording kept. Then `sectionName(kept)` as a new shifting error. Then ';' as a truncation error. Last, `gameText(kept)` compared against `kept`: if they differ, it is a warning that quotes what the game shows. The section check runs on the part before any ';', so "[Foo] ; x" is reported as a header and not as a comment. That is the more serious outcome.

To get the game's reading, I'll use the same conversion the language file reader uses, rather than write a second parser here. That means renaming the reader's private `gameString` to a public `gameText` declared in the language file header, and including that header in this file. A second implementation of label and escape rules would drift from the real one. The warning exists to say exactly what the game will show.

With warnings in play, `dropRepeats` becomes a trap. It keeps the first problem per field (control plus line). If a warning were recorded before an error for the same field, the error would be dropped, and a failed build would show only a warning. A `std::stable_partition` that puts errors first fixes this and keeps the existing order inside each group. This does change the order of the vector overall, so I need to look at whether callers rely on discovery order or sort later. I should also confirm that `<algorithm>` is available.

Separately, I'll pull the folder arithmetic out of `packageFileCheck` into `packageFolderText`, so that other code can name the package folder without a filesystem check. That function trims trailing separators and cuts at the last one, returning empty when there is none. `packageFileCheck` then treats an empty result as "no check". This is the same as the old early return, now folded into the directory test.

Tests should cover `stringProblem` directly. A two-line run gives an error. "" and "; x" give the two empty wordings. "[Strings]" gives the header error. "Tomb;x" gives an error quoting "Tomb". A label or "\n" value gives a warning quoting the converted text. A plain name gives nothing. One test should put a warning and an error on the same field and assert that the error survives deduplication. For `packageFolderText`, cover a path with a trailing separator, a path with mixed '\\' and '/', and text without any separator, which must give empty.